When the drive check finds a card whose ASC MHL history can't be written and that also has a file name the ASC MHL can't hold, both findings have to count. The name-only warning must not hide the unwritten history, so the card still counts among the cards with problems.

The existing test covers one case. A card folder A001 has a read-only ascmhl directory, the run is done as nobody, and the card gets the note "ASC MHL history not updated: Permission denied". The summary reads "Drive check: 1 card with problems", and no new generation is written. File names the ASC MHL can't hold are now a separate, milder finding, a warning such as "not in the ASC MHL". My worry is what happens when a card has that warning and also an unwritten history. The warning could replace the card's state and quietly downgrade it from a problem, so the card would stop being counted.

I'll extend the same test. I add a second card, A002, with a file whose name holds a control character (steuer\x01.txt), and I make its ascmhl folder read-only for the owner and for others. Then I run a fresh Lauf as nobody and expect the final message to be "Drive check: 2 cards with problems", dumping the result if it fails. The check code probably needs a look so that the warning is merged with the history failure instead of overriding it.